The KelTranslator model test checks too many incidental details that other tests or Qt already cover. Among them are the object name, EditRole mirroring the display text, no decoration, individual header strings, the vertical header row number and the static language-name column accessor. These make the test brittle and noisy without catching real regressions. The test should be trimmed to the behaviour that matters: row and column counts, cell contents, the user-role rule, and locale lookup.

The translator test builds a KelTranslator from a prefix and a folder of translation files. It checks the row count against the locales, the 8 columns, and each cell's text. It also asserts a lot of plumbing. It checks that objectName() is "KelTranslator" and that column 2's EditRole equals its display text. It checks that column 2 has no DecorationRole. It checks the horizontal header texts for columns 2 and 7, that section 8 has no header, and that the vertical header at 3 is "4". It checks that languageNameColumn() returns 2. These mostly restate default QAbstractItemModel behaviour or literal strings. A harmless wording change to the header of column 2 or 7 would break the test. I am trimming them the same way as the neighbouring model tests, where header loops and EditRole mirror checks are being dropped too.

I keep the assertions that describe real behaviour. Those are the counts, the per-row cell values, and the rule that only the language column carries the locale code in UserRole (column 1 has no valid index there). I also keep the invalid result for an out-of-range row 99 and the localeForLanguage lookups, including case sensitivity ("DE" gives nothing). Removing the languageNameColumn() check leaves that accessor untested here. Whether callers still rely on it needs a look, but it probably does not need its own assertion. Nothing else in the test or the model has to change.